While a long transmission to the device runs, the progress display shows only a packet count such as "37/120". Nobody can tell how long is left. It should also show an estimate of the time remaining. A send that goes well should also log how long the whole send took, so the user knows what to expect next time.

Today `AdvanceProgress` bumps the counter and then calls `host_.ShowProgress` and `ProcessEvents`. It keeps no timing at all. The estimate has to come from here, since this is where every sequence's steps pass. A counter at or below zero means a new sequence is starting, so I reset a `progressStarted_` steady_clock stamp at that point. Then I pass the elapsed seconds, the counter and the total to `SecondsLeft`. When that has no answer yet, I send an empty string. The hosts should keep the text and show it on the next `ShowProgress`, not redraw on their own. That is why I call `ShowTimeLeft` just before `ShowProgress`. I give it a default no-op body in `SessionHost` so hosts that don't care keep compiling.

A steady clock avoids jumps when the wall clock changes. Edge cases matter for the estimate. A zero total, the very first step, and a near-zero elapsed time shouldn't give wild figures. Tests should pin those down: no estimate until there is enough data, a proportional estimate once there is, and a clean reset when the counter restarts. The send paths also get a total-time log line. The GUI status bar should join it with the outcome line before it.